The demo-game test file still follows the old layout of the app's shared state. It includes the catch-all app globals header, takes input state and system state from their old homes, and reads the scene state under the stale `gSceneState` field name. Now that the pending map transfer, the window hand-over and the main interpreter are separate pieces of state, the test should reset each of them between runs. That way no leftover state from one test can leak into the next.

Today the fixture's teardown restores the exe folder and data root. It then resets `gScreen`, `gSystemState` and `gGameMap` by assigning fresh objects. The test drives the start-up message closed by pulsing the confirm key for up to 40 frames while `gScreen.gSceneState` equals 1, and then asserts on that same field. The pending map transfer used to live on the screen object, so resetting `gScreen` covered it. The title processing now writes the start position into `gTransferRequest.mapId/x/y` and resets `gTransferRequest` and `gWindowHandOver` on its own. It also calls `ResetMainInterpreter()` right after replacing `gSystemState`. So resetting only the screen no longer clears everything a run leaves behind.

I will mirror what the title processing and the other test fixtures now do. The includes move to `services/startup_facts.h`, `app/input_update.h` plus `services/input_state.h`, `state/system_state.h`, `present/text/window_hand_over.h` and `interp/event_interpreter.h`. In teardown I reset `gTransferRequest` and `gWindowHandOver` next to `gScreen`, and call `ResetMainInterpreter()` right after `gSystemState = SystemState()`, in the same order the title processing uses. The interpreter should probably be reset after the system state so nothing still points into the run that ends. The scene-state reads become `gScreen.sceneState`.

The test's behaviour should not change. The frame loop still stops once the scene state leaves 1, and the test still asserts that it is 1 and that the player is on `demo::kFieldMapId`. What matters is that the file compiles against the new headers and that a later test starts clean.